Rendering a transition through the host core should never load the Qt windowing libraries or the plugin's UI library. That way a headless render works on machines with no display, and the settings dialog stays an optional extra. Nothing checks this today, so a stray dependency could bring Qt into every render unnoticed.

The host core tests cover Begin, Frame, End and Placeholder, including how the heap behaves after a 1080p run. None of them look at which shared objects a render leaves mapped into the process. The dialog code is probably being split behind a driver header so its Qt dependencies sit apart from the engine. If that is the intent, it needs a guard that fails as soon as rendering pulls the UI side back in. Linker flags or a build-level check would be less direct. Looking at what the process actually has loaded catches dlopen as well as link-time dependencies.

My plan is a test that does a small run: Begin, one Frame, End, then a Placeholder. After that it reads /proc/self/maps and expects no line containing "libQt" or "kpblockwaves-ui", printing any offending line. Adding fstream is enough for this. The test binary must not link Qt itself, or the check means nothing. Separately, the CLI's configure command without a display should report status 6.